The print API tests only cover a plain run through the library: a photo goes in tile by tile and comes out reduced. Two parts of the public interface have no test. The first is the progress tracker a caller registers on a task. It should report the start, progress through the resize stage and the end, and a non-zero answer from it should stop the copy with that status, which the task keeps. The second is saving a set-up task and loading it back. A loaded task should accept quick edits and print exactly what the original does. Without tests, these paths could break silently.

The only test in this file now is `ImageQualityOffReducesThePhotoInStrips`. It creates a task from a print record, feeds tiles through `TNTaskCopyInPixels`, copies out, and compares the result with the double-precision model. Nothing calls `TNTaskRegisterTracker`, `TNTaskSave`, `TNTaskLoad` or `TNTaskQuickEdit`. So the callback contract and the round trip through a saved tree are not exercised from the caller's side. I want two more tests in the same fixture, using the same `Photo`, `PrintRecord` and `RgbPixels` helpers.

For the tracker, the callback has to be a plain function pointer, so the test state goes in file-scope globals inside an anonymous namespace. `Track` records every kind it hears. It returns its data argument when the kind matches `gStopAt`, and 0 otherwise. I register it with data 321, so a stop shows up as status 321. I run the same steps twice under `SCOPED_TRACE`, each time on a new task, with stopAt 0 and 2, rather than writing two near-identical tests. The input is one 300-row tile, so a single copy-in covers it.

With no stop, the copy-out must return 0. I expect at least three calls: the first is kind 1, kind 2 appears somewhere as resize progress, and the last is kind 3. I deliberately don't fix the number of progress calls, since that depends on strip sizes. With a stop at kind 2, the copy-out must return 321. The status must also stick: a following `TNTaskGetNextStrip` has to refuse with 226. `TNTaskRemove` must still succeed either way, and `TNVTerminate` must find nothing left over.

For save and load, I create the task from a record. `TNTaskSave` before set-up has to fail with 222, because there is nothing to save yet. After creating the input and calling set-up, the save should succeed. I also check that `TNTaskQuickEdit` on a record-made task is refused with 204. I then remove that task and get reference output from `RunThroughExports` with the same record, photo and 16-row tiles.

Loading the saved file has to give a usable task, which depends on the instruction node restoring the record. On the loaded task, a quick edit of item 2 with length 300 must be rejected with 27, probably as an over-long value. A quick edit of item 5 with a 4-byte value must be accepted with 0. The loaded task then needs a fresh input description and set-up. Its output width and height must equal the reference, and the pixels must match it byte for byte. Since item 5 is set to 1, this also assumes that this edit leaves the output unchanged; I should check that against what item 5 means. The tiles are fed in 16-row steps, and the last one is clipped with `std::min(y + 16, 200u)`.

The new code uses `std::find` and `std::min`, so the file needs `<algorithm>`. Nothing else in this file has to change. The status numbers (222, 204, 27, 226) have to match what the library really returns. I still need to confirm each one against the task code before relying on it, rather than assuming it.